The robustness report names the key that costs the most hits and says how many, but it never says whether that spread could come from chance alone. With few robots per bin, a key can look costly purely by accident. Each key should show how likely its spread is under chance, and the costliest key should only be singled out when its effect goes beyond chance.

Right now each KeyEffect carries only `cost`: the hits lost against its best bin. `Robustness::costliest` simply picks the key with the largest cost, if any key costs a hit. With few robots a bin, or hits in only a few robots, the bins drift apart by chance alone, so the "costliest key" can be noise. I want a per-key figure for how likely that spread is under chance.

A permutation test fits better than a parametric test, because the counts are small and lumpy. I deal the key's values to the robots at random 999 times and take the share of deals whose weighted spread is at least the observed one. The add-one form keeps p above zero, and the RNG is seeded from the map so results reproduce. KeyEffect gets `chance`, defaulting to 1.0, and a `beyond_chance()` check against 0.05. `costliest` should then prefer the key with the most cost among those beyond chance, falling back to the plain costliest when none qualify. The notes and summary line need to print p. Tests should pin the four-robot case: gain's p comes out near 0.25, and noise's is exactly 1.0. They should also pin a larger case where one key clearly parts hits from misses.